The sound-class helpers in the verb code still speak in single QChar sound codes, so every question about a letter (is it voiced, is it a diphthong, what is its retroflex counterpart) starts by turning a code back into a Sound and silently answers "no" for anything unrecognised. Roots and stems elsewhere are moving to typed sound strings written in ITRANS, and these helpers should take and return sounds directly, so callers no longer convert back and forth. Predicates, maps and the guna and vrddhi grades should all work on sounds, with behaviour otherwise unchanged.

Today nearly every helper in this namespace takes a QChar. A small `ask` template looks the code up with `soundOfCode`, returns false if nothing matches, and otherwise hands the Sound to a lambda that calls the real predicate in `vantro`. `placeOf(QChar)` falls back to `Place::None` the same way. The maps (`otherLength`, `reduplicatingStop`, `shortenedVowel`, `retroflexOf`) turn the result back into a code with `codeOf`. `simpleVowelOfDiphthong` and `isVrddhiDiphthong` compare against `gunaCodes` and `vrddhiCodes`, and `codesWhere` builds a string of the codes that pass a predicate. All of this exists only because roots were plain QStrings of one-character codes. Now that roots are becoming `SoundString` (the aorist code reads `root.rootSounds` as a SoundString and compares `r.back()` with `Sound::Ri`), the QChar layer only adds round trips.

So I change each signature to take `Sound`. The wrappers that only forwarded to `vantro::isVoiced`, `isNasal`, `isSemivowel` and `isSibilant` go away, because callers can use the `vantro` versions directly. The same goes for the local `placeOf` overload, which also means the `vantro::` qualifications inside this file are no longer needed. What stays here is whatever is really derived: `isLiquid`, `isSpirant`, `isLabial`, `isVoicelessStop`, the vowel predicates, and the maps. `ask` and `codesWhere` disappear. The test that enumerates sound classes can loop over `kSoundCount` and call the predicate on each Sound itself, then write the members out with `toItrans`. I also rename the two-argument `isOralStop` to `isPlainStop(sound, place)` and have it use the single-argument `isPlainStop` for the class test. The test table still uses the name "isOralStop", so the test maps that key onto `isPlainStop`.

For the grades I add `guna(Sound)` and `vrddhi(Sound)`, which return SoundStrings. They use `gunaSpelling` or `vrddhiSpelling` when there is one and build it with `SoundString::literal`; otherwise the vowel stands unchanged. A grade can be two sounds (ar, Ar), so a single Sound cannot hold it, and comparing a SoundString is more honest than comparing codes. `simpleVowelOfDiphthong` and `isVrddhiDiphthong` then compare the grade with a one-sound `SoundString(sound)`. I could have kept the code-based comparisons, but that would keep QChar alive just for this.

Edge cases. The old functions quietly accepted codes that named no sound. With `Sound` as the input that case can no longer arise, so the `soundOfCode` fallbacks go. `shortenedVowel` now calls `shortVowelOf` directly, and its diphthong branch still defaults to `Sound::a`. `otherLength` and `retroflexOf` return the input unchanged when no counterpart exists, as before. `reduplicatingStop` still maps velars and h (place None) to palatals, and keeps a plain stop unaspirated with its voicing. `diphthongBeforeVowel` now builds a SoundString from the a and the semivowel instead of concatenating codes.

Callers across the verbs and sandhi code need to move to Sound and SoundString. For example, the aorist's short lists of finals become ITRANS strings, and its stems are parsed with `SoundString::fromItrans`. The header declarations have to match, and anything that used the removed wrappers or `codesWhere` has to switch to the `vantro` predicates or a loop of its own. I will still need to go through the callers to confirm this.

The soundclasses test should pin down that every class, `isOralStop` with a place, `sameVowelQuality` with a vowel given in ITRANS, and each map give the same members in table order as before, now written in ITRANS. It should also check that `diphthongBeforeVowel` gives ay, Ay, av and Av for e, ai, o and au.